The serial transfer port and the transfer runner reach the live connection through program-wide free functions. Because of that, tests cannot give a transfer its own connection, and the transfer code is tied to one global session. Transfers should work over whichever connection they are given.

Today ConnectionPort takes only the descriptor a transfer was started for. Probably it reads, sends and hands receives back through the global connection functions. TransferRunner likewise uses free functions for TransferConnection, CancelBoardReceiver and the BeginTransfer/EndTransfer calls in InTransferWindow. I want the port to hold a reference to a Connection it is given, alongside the descriptor. Passing only a Connection would lose the stale-session check: a descriptor that differs from the current socket must still give a port without a carrier. So I keep both.

The runner takes the Connection in its constructor and passes its connection_ to each port and to InTransferWindow. TransferConnection and CancelBoardReceiver become runner members. The port's .cc, the runner's callers and anything that builds a TransferRunner still need a look. The ConnectionPortTest tests build their own Connection object. They should pin down that telnet stripping, reading on from where the terminal stopped, binary agreement and the overrun case all behave the same through that object.